Opening some notes in a notepad window freezes it. The note from the report is a single paragraph of thousands of tiny formatting runs with no blank anywhere. The window spends a very long time laying it out, and the wait grows much faster than the note does. Notes like this should open and lay out quickly. Opening an ordinary note afterwards must still wrap at word boundaries as before. A new note should go back to normal wrapping. Pasting or dropping text that holds a very long word should not freeze the window either.

Today actOpenExecute loads the file into a fresh QTextDocument, parents it to txtPad and hands it straight to setDocument. The text box always uses its default wrapping, which is at word boundaries. The shared TextRules comment explains why that hurts: Qt's word wrap looks for the end of the word again for every line it lays out. A run without blanks therefore costs time in the square of its length, while wrapping anywhere costs time in its length. The report's note, {\b w}{\i x}\u1234? repeated over and over, is one such run. WrapModeFor already makes this choice for plain text, and I am giving it a longestWord parameter so the notepad can apply its own limit, kLongestNoteWord. I am also adding NoteWrapMode, which walks the blocks of a document and only scans those longer than the limit.

Order matters in the window itself. If I set the new document first and then change the wrap mode, Qt lays the note out once in word-boundary mode, and that is exactly the cost I want to avoid. If I change the mode first, the old note gets relaid out in the new mode for nothing. So a new showNote detaches the old document with setDocument(nullptr), leaving an empty one in its place. It deletes the old document only if it is still parented to txtPad, guarded by a QPointer in case the text box has already disposed of it. Then it sets the wrap mode from NoteWrapMode and installs the new document.

Edge cases follow from the mode now sticking to the widget. actNewExecute must restore WrapAtWordBoundaryOrAnywhere after clearing, or a blank note would inherit anywhere-wrapping from the last long one. Text can also arrive without a file. Pasting or dropping a huge unbroken run would hit the same quadratic layout, so I am swapping QTextEdit for a small NoteBox subclass whose insertFromMimeData switches to wrapping anywhere before inserting. It never switches back on paste. Once a long word is in the note, word wrapping would be slow again, so staying in anywhere mode is the right call. Only the display changes; the text itself is untouched.

A test should write two RTF notes: one with the report's runs and no blanks, and one with a blank after every third run. It should open runs, words, then runs again in the same pad, so the mode is shown to switch both ways. For each note it should force a full layout with pageCount() and check that wordWrapMode is WrapAnywhere only for the runs note. The notepad benchmark should also time a full layout rather than just the first page, so the growth shows.